The benchmarks each define an identical process launcher that counts calls instead of starting processes. The same class lives in the link benchmark under one name and in the tab-watcher benchmark under another. There should be one shared definition, so a fix or a change to the launcher interface lands in a single place.

This file defines a local CountingLauncher that derives from ProcessLauncher. Its runAndWait increments runs and returns 0, and its start returns true. LinkWorld holds one and passes it to the AppDelegate through app->services. The tab-watcher benchmark carries the same class under the name CountingProcesses. If ProcessLauncher gains a method or changes a signature, both copies have to be edited. I'll move one definition into the bench namespace, next to BenchWorld in the shared header, since both benchmarks already include that header. That header also needs <optional>. I considered making the launcher a member of BenchWorld, but the tab-watcher benchmark creates its own instance inside the function, so keeping it a standalone type fits both uses.

Here LinkWorld's member type becomes bench::CountingLauncher. The local comment moves along with the class, reworded to say it counts the calls rather than records the call. The delegate still takes the launcher by reference. That is fine because launcher is declared before delegate, so it is constructed first. That declaration order has to stay. The behaviour stays identical, so the existing benchmarks only need to build and report the same way. The fuzzers' separate ScratchRoot cleanup is a parallel tidy-up and doesn't touch this file.